The end-to-end benchmark for opening a 10 MiB text file on the phone stops the clock as soon as the new editor has been created and handed the decoded text. A large text can reach the editor's widget over several turns of the event loop, and the first paint comes later still. So the number covers only part of what a user waits for. The benchmark should time the whole open: until the editor's widget holds the complete text and has painted it. If that never happens, it should fail with a clear message rather than report a time.

Today BM_OpenEndToEnd calls Screen::open(path) inside the timed loop. That function detects the encoding, decodes the file and hands the text to a new TextEditViewController, then returns. The loop reads editor->editTextView()->text().size() and closes the screen. Nothing waits for the widget. The view writes a large text into its QPlainTextEdit in pieces and lets the app answer events between them, and how the editor's text reaches the view may add further turns of the event loop. So when open() returns, the widget may still hold only part of the text, and the whole text has not been painted yet. The measured time is the start of an open, not the open a user sees.

I want the benchmark to say "open" only when the widget holds the whole text and has painted it. The cheapest sign is the viewport's paint event. I install an application-wide event filter before calling open(), so no early paint is missed. It records a paint when the watched object is the viewport of a QPlainTextEdit whose document's characterCount() minus one equals the expected widget length. The minus one accounts for the trailing paragraph separator that QTextDocument always counts. Comparing lengths is much cheaper than comparing the 10 MiB contents on every paint, and it does not reach into TextView's internals. A paint of a partly written document has the wrong length, so it does not count. One thing needs a look: if the viewer behind the editor is also a QPlainTextEdit showing the same text at the same length, its repaint could satisfy the check. I probably need to confirm that it is not.

The expected length must be the widget's length, not the exact text's, because CRLFs are joined and soft breaks added in the widget form. I compute it once, outside the timed loop: I decode the file the same way open() does and take ui::ExactText(text).widgetLength(). This keeps decoding for the reference length out of the measurement.

Waiting is a loop of processEvents with WaitForMoreEvents until the paint is seen. A single-shot 30-second QTimer both bounds the wait and guarantees a wake-up, so the loop cannot block forever. The new openAndShow returns the editor only if the paint was seen, otherwise nullptr. The benchmark then calls SkipWithError with "the whole text was not shown" and breaks, so a regression in the writing shows up as an error instead of a fast, meaningless time. open() itself stays as it is for the keystroke benchmarks that use it. The event filter's destructor removes itself on every path, including the timeout path.

The view changes that come with this matter for what gets measured: setText now puts most texts into the widget as they are, and lines are measured between pieces. The benchmark should pin down the full cost, from detecting the file to the first complete paint. It should also fail loudly if the whole text never arrives.